The hourly drain statistics must come back unshifted after a restart even when the phone sleeps through scheduled samples or the zone's daylight-saving rules change the clock. Today the restart test only lets a central-European zone cross a single spring switch. It never sleeps, and it never spans an autumn switch or an American zone. A sample filed under the wrong hour, or lost, could go unnoticed. I want a test that covers months of daily sleeps across both zones' switches in each direction. It should count any sample the reloaded table misplaces against the live one.

Right now the fixture's Zone carries one switchAt and one switchedOffset, and the constructor applies it only when the year is set. That lets CentralEuropeSpring cross 29 March and nothing else. RunUntil moves the simulated clock from one due timer to the next, flips mains at 21:00 and 05:00 UTC, and answers repaint requests with a paint. The machine never sleeps, so every timer fires on time. Stop compares the live table with the one LoadStatFile rebuilds, using setting_defaults::MaxHistoryDays. The production side now has new behaviour: a sleep ends a record but not its discharge period, a drop filed before an offset switch becomes a record of its own, and a 100-point drop flushes. None of these paths is reached by a multi-day restart run.

I'll let Zone hold a list of offset switches, each a UTC instant and the offset from then on, and apply them all in the constructor. Central Europe gets its switches on 29 March 2026, 25 October 2026 and 28 March 2027. US Central gets 8 March, 1 November and 14 March 2027. The existing test then runs on four zones rather than three. I'll drop the old spring-only zone in favour of the full central-European one. I'll also give the zones a shared name printer.

For sleeps, a flag makes the machine sleep from 12:20 to 14:40 UTC every day, which is always inside the battery window. When the next event is the sleep, the clock jumps straight past it. Timers that came due meanwhile are then the minimum of pending and get answered one after another. For that, the clock must never be set backwards, so the step only moves it when the next instant is later than now. The mains state is read from the present time, not the target. The old NextMainsSwitch stepped hour by hour. I'll replace it with one helper that returns the first instant after now at a given UTC time of day: today's instant, or one day later. It serves both the mains switch and the sleep start.

The new test starts on 20 October 2026 and ends on 30 March 2027, so both zones cross autumn and spring. It restarts every 3 days, 5 hours and 17 minutes, so stops fall at drifting times of day, sometimes mid-sleep-day and sometimes near a switch. A run that long produces records far older than the default history window. The default would probably drop them on reload and make the tables differ for the wrong reason. So the plug-in is configured through the MaxHistoryDays setting to 800, and Stop and the sample count load with the same 800.

Beyond the row-for-row EXPECT_EQ, Stop adds up, hour by hour, how many more samples the live table has than the reloaded one. Any excess means a sample was filed under another hour, or lost. The test expects that tally to be zero and reports it against the total. It also expects more than 1000 samples, so a run that quietly records nothing cannot pass. I'll pull the reload-and-count into a helper that the five-day test reuses.

The RecordingCanvas is only there so paints have a target. Over five months of paints, what it records serves no purpose here and probably just grows. A canvas whose fill, colour and text calls do nothing suffices, with DrawText returning 1. The file's opening comment should mention the year of sleeps across daylight-saving switches.